The tag-editing tests all repeat the same setup before they reach the behaviour they check: make a temporary directory, write the sample bytes into it under a file name, then load that path. The setup hides what each test is about, and it has to be repeated in every new test. I want a test to load a document straight from its bytes. A file name should be given only when the kind of file matters, as with TIFF inputs. The file should still be on disk while the test runs, and the tests should check exactly what they check now.

Today each test in this file opens with a local TempDir. It passes the result of dir.Write("a.jpg", …) or dir.Write("a.tif", …) into the Loaded constructor, and the directory object itself is never used again. The inputs differ: the sample photo JPEG, TwoDirectories() as a bare TIFF, that TIFF wrapped by MakeJpeg, and MakeJpegWithoutExif(). The file name changes only in its extension, .jpg or .tif. That suggests the loader, or the tests' expectations about TIFF versus JPEG handling, depend on it. I should confirm that against the loading code rather than assume it.

The need comes from the test support, not from the library. Loaded only accepts a path, so every caller has to manage a temporary file whose lifetime must cover the handle. The scoping of TempDir before Loaded in each test keeps that right by accident of declaration order. If Loaded can take the bytes and an optional name and own the temporary file itself, the ordering question disappears. The test body then shows only the input and the assertions.

I could keep the path form and add a free helper that returns a path from bytes. That still leaves the caller holding the directory. I could also hide the whole thing behind per-format helpers such as LoadJpeg and LoadTiff. But the name is the only thing that varies, so one constructor taking bytes with a name that defaults to a JPEG-style name is simpler. JPEG cases then pass just the bytes, and TIFF cases pass "a.tif" as the second argument. Other suites also need the path after loading: the thumbnail extraction test scribbles over the file to prove a later fetch is served from memory. So the loaded object should keep the path it wrote, as doc.path, rather than discard it.

There are edge cases in the sibling suites rather than this one. One test loops over several malformed TIFFs and used to rewrite the same a.tif in one shared directory. With Loaded owning its file, each iteration writes its own copy, which is fine since each handle is used only inside its iteration. A removed RemoveMarker test loaded two documents from one path. Any test that relies on two handles sharing a single file needs a look. Those tests either go or get two separate Loaded objects from the same bytes, as the new thumbnail-room test does with its fits and over pair.

In this file the work is mechanical. Each test drops its TempDir line, and its Loaded construction takes the bytes directly, with "a.tif" kept where the input is a bare TIFF. The assertions stay untouched: directory counts after kExifDelTag, the ordering from DirectoryNumbers, the -1 for an Exif tag in a TIFF without directory zero, and the inserted-marker case. Once nothing in the file calls dir.Write, I should check whether the temp_files include is still needed here.

The tests themselves pin the outcome. Every existing expectation should hold unchanged, since the document bytes and names handed to the library are the same as before. A TIFF input loaded without its name would behave differently from one loaded with it, probably in exactly the TIFF-specific checks here, so I keep the name on every TIFF case.